When the serial port cannot be opened, or stops working while the program runs, the user today gets either nothing or an error box on each retry. Instead, the window should keep one lasting message that says why the port is unavailable, updated when the cause changes, and cleared once the port finally opens.

Right now two of the three open attempts catch std::exception and only set m_state to LinkState::Reconnect. That happens in openAtStartup and reopenAfterPause, and the failure is dropped silently. In ComPortBaudChange the exception is rethrown after enableTimerIni, so probably the handler wrapper reports it, which gives one box per failed change. onDeviceFailed ignores the reason it is given. Because the timer retries at each tick, a box per attempt would be noise, and silence leaves the user guessing. I'll give the header a named condition key and a private portUnavailable helper that raises that key in m_errors with e.what(). All three open sites call it, and ComPortBaudChange returns instead of rethrowing. onDeviceFailed raises the same key with the device name and reason.

ApdComPort1PortOpen clears the key, but only if it is raised. Tests need to pin down the condition text on a failed reopen, that it is cleared on the next successful tick, and that the failed-reopen row now expects zero reports instead of one.